Making the frameset takes the whole form state by reference and quietly writes into it. It rewrites both width texts, the two normalised widths and the link target attribute. Callers and tests only learn what a run decided by inspecting that shared state afterwards. A declined run has to be checked by proving nothing was touched. The browse and size modes are bare integers, so meaningless values such as 0 or 7 get through. I want the run to treat its inputs as read-only. Its report should say what it decided and what it counted, and the modes should be proper named choices.

Today `MakeFrameset` receives `MainState&`. Inside `Run::Execute` it calls `NormaliseWidths`, which overwrites `procText`, `pixelText`, `leftPercent` and `leftPixels`, and it stores `TargetAttrFor(browseMode)` into `state.targetAttr`. The rest of the run then reads those fields back out of the same state. `ReadPages` also copies four separate counters from `ReadResult` into the report. It then checks three independent members, `cancelled`, `readError` and `writeError`, as if more than one could be set at once. The modes are ints compared against `kBrowse*` and `kSize*` constants, and anything unknown falls through to `_blank`.

The root issue is that inputs and results share one mutable object. I will split them. The run gets its options as a const reference. A small pure step computes the normalised percent, the normalised pixels and the target attribute from those options. Its result goes into the report as an optional value, and `Run` holds a const reference to it. I put that step in `MakeFrameset`, inside the try, after the overwrite question, right before constructing `Run`. That keeps the existing rule in the comment: widths are normalised in every run that gets this far and stay normalised even if the run stops later. A declined run, or one that stops on a missing source or destination, leaves the decisions empty. That is a clearer signal than "state unchanged". If the step throws `bad_alloc`, the decisions stay empty and the out-of-memory path is unchanged.

I could have kept the mutation and simply copied the results into the report as well. But then the tests and the form would still have two places to look, and nothing would stop the run from depending on UI-side text. Moving `TargetAttrFor` out of this file, probably next to the page text code, lets the page writer and this decision share one definition. For that reason the include of the output pages header gives way to the page text one. `ReadSettings` no longer needs `sourcePath`, so I drop it from the settings. That field's definition needs a look.

The counters move into one grouped member that is assigned in a single statement. `ReadResult` becomes a single end state (complete, cancelled, read failed or write failed) with one optional error. The switch in `ReadPages` then covers each case exactly once. This needs matching changes wherever `ReadFolders` builds its result.

The modes become enums. The form's `setsMode` helper has to accept any member type, and `SelectOptionButtons` no longer writes a normalised mode back, because each option button stores only its own named enum value. The form should stop pushing width text into state on every keystroke. It probably builds the options from its fields when a run starts; that needs checking. After a run with decisions, the form takes `leftPercent` and `leftPixels` from the report and redisplays the width texts from them.

Tests should pin the target attribute for each of the three browse modes, now read from the report's decisions, and keep the golden-page check. The cases for 0 and 7 go away. A declined run must report no decisions and show no message. The worked example should still report 2 pages, 3 links and 1 left-out link through the grouped counts. The bulk-export test needs its helper switched to options and enum modes, taking the target from the report.